The editor's front-panel logic (deciding what the pointer is over, such as the logo, the close box, the demo button or a keyboard key) lives inside the editor class as a private hover enum and a private key check. Because of that it cannot be unit-tested without building a full editor, and it is tied to editor internals. The goal is to move front-panel hit-testing and hover classification into a standalone unit that can be tested on its own. The editor should keep the same hover behaviour, and the value reported by getHoverTarget should stay the same.

Right now the editor declares a private HoverTarget enum with hoverNone, hoverLogo, hoverCloseBox and hoverDemoButton set to 0 through 3. It keeps the current value in an int member, hoverTarget. A private isOnKey method answers whether a point lands on a keyboard key. All of this geometry and classification is locked inside the editor. Tests can only see it through getHoverTarget, and only after building the whole component.

I want a separate FrontPanelHitTest object that the editor owns as a member. It will be built from mainDocument, so it must be declared after mainDocument in the class, because members are initialised in declaration order. The hover state becomes a scoped lyr::FrontPanelHover enum. getHoverTarget still returns an int by casting, so existing callers and tests that compare against 0 to 3 keep working. That only holds if the new enum keeps the same numbering, none = 0, logo = 1, closeBox = 2, demoButton = 3, and I need to make sure it does. isOnKey goes away. In its place the editor builds a lyr::FrontPanelScene through getFrontPanelScene, which carries the runtime state the hit-tester needs, probably keyboard layout and visibility flags. It also exposes getActiveSkinSource so the hit-tester can look at whichever skin document is active rather than assuming the main one.

I prefer this to making the existing private members public or adding friend test hooks. A value-in, value-out hit-test over a scene struct can be tested with no JUCE component tree at all. The .cpp has to change handlePress, the mouse-move hover code and any isOnKey callers so they go through frontPanel. I will also check that hover-driven repaints still compare old against new values correctly now that the type is an enum.

Tests should pin down that each region maps to the right hover value. They should check that points outside every region give none, that key hits match the old isOnKey results, and that getHoverTarget's integer values are unchanged.